The Connection section of the parameter file cannot ask for a parallel export today. It also cannot ask the export to keep going past a failed object. Users want to set how many connections work at once and whether one error stops the run. A slow export of a large database depends on both. Odd values must not break the run or swamp the server.

At present TConnectionSettings::Read fills in the timeouts, Snapshot and StoreResult from the Connection section, but no thread count or error policy. I am adding a ContinueOnError key that defaults to false, read through ReadBool like the other flags. I am also adding a Threads key read through ReadInteger with a default of 1. Unparsable text then falls back to the default, just as for every other integer key. I clamp the value to between 1 and a cap of 64, because extra connections only queue on the server's disks and locks. A zero or negative count reads as a mistake, so it becomes 1 rather than an export that does no work. I clamp instead of rejecting so that an old or hand-edited file still runs.

The settings struct probably needs the two new fields, and the export code has to act on them. The signal cleanup is being made safe for several threads alongside this. Tests should check that a missing key gives 1, and that 0, negative values and garbage also give 1. They should check that 65 gives 64. They should also check that ContinueOnError reads true and false.